A Win32_LogicalDisk query that asks only for sizes, such as SELECT Name, Size, FreeSpace, still reads each drive's udev label links and superblock to fill in labels and UUIDs it never shows. The volume query should skip that disk work whenever the caller shows and tests neither label nor UUID.

Today QueryLinuxVolumes takes only the drive list. DriveFactsCache::Prepare sets up each job, and at the first drive that has a sysfs link it fetches the udev label and UUID links. Later a superblock may be read for a label or UUID. The WQL provider calls this the same way for every query, so a query that only wants sizes pays for disk reads it throws away. The fix is a withNames parameter on QueryLinuxVolumes that defaults to true, so other callers keep their present behaviour. Prepare then skips the name work with the same early continue it uses for drives without sysfs. When withNames is false, label and UUID stay empty.

Deciding whether names are needed belongs to the caller, because it knows the query. The provider passes true when the property list is empty (SELECT *) or when any named property matches VolumeName or VolumeSerialNumber. That set should also cover properties used in the WHERE clause, so a condition on the label still works. The test should count worker calls. A sizes-only query should make no extra calls after an ext4 disk is mounted, and should return no VolumeName or VolumeSerialNumber. SELECT * should make more calls. Queries that name the label or UUID in the select list or in WHERE should still get the right values. A benchmark comparing a sizes-only query with findmnt would help show the gain.